When a command-line search runs but matches no recordings, the export tool behaves inconsistently. A listing can end with success and print nothing. A file-writing command may go ahead with an empty result. The incident export, when nothing sounds in the chosen span, fails in some other way. "Nothing to write" should be one outcome for every command: a distinct exit status, a short message saying nothing was written, and no file created. Scripts can then tell it apart from both success and failure.

Separately, an incident export whose target would be its own index file, or whose target or index path is something other than a regular file, should be refused before the search starts.

Today RunCommand checks the target before the search, so a long search never ends in a refusal. It refuses archive targets. Unless force is set, it refuses an existing target for every command except Out, and for Incident it also refuses an existing index. Nothing checks whether those paths are directories or other non-files. Nothing stops FILE.csv being given as an incident target, which would make it its own index. After the search, empty `lines` just flow on into output, so `--list` with no matches exits 0 with empty stderr.

I'll build the list of files each command will create. For Incident that is the target and IncidentIndexPath(target), after RefuseIndexAsTarget. For other non-Out commands it is just the target. I'll run RefuseNonFileTarget on each, and RefuseExistingTarget unless force is set. This keeps the order simple and means the index gets exactly the same checks as the main file.

For the empty result, I'll throw Stop right after the lines are collected and before any path conversion or writing. It will use kExitNothing with "Подходящих записей нет: ничего не записано." If CheckChannels already returned a status other than kExitDone, that status is kept instead, so a channel problem is not masked.

The incident path can also turn out empty later, when lines exist but nothing sounds within the span. ExportIncident then throws NothingToWrite. RunCli should catch it, print its text plus " Ничего не записано.", and return kExitNothing, so both routes give the same status.

Tests should pin status 3 and the "ничего не записано" message for `--list`, `--csv -`, `--csv` to a file, `--timeline`, `--out` and `--merge` with a time window past every recording. They should also check that no file appears in the output folder.